Several link tests check timing against the wall clock. They pump the window for a fixed 500, 1000 or 1500 ms and expect the poll count to fall inside a range, or they measure how long a call takes. On a loaded build machine or under a debugger these checks fail at random, and they still do not show which poll comes when. The tests should not depend on real time. They should say exactly which idle and busy polls are numbered, that serial polls are the raw status byte, and that neither the error pause nor a disconnect blocks a caller.

Today the UDP idle and busy test calls `window.PumpFor(1500ms)` twice and checks loose bounds. Idle polls must number 4 to 16, with 1 to 4 of them numbered and at least one not. Busy traffic must include at least 20 requests of command 10, with 1 to 4 polls that are all numbered. The serial idle test counts raw bytes over 1000 ms and expects 3 to 11. `TheErrorPauseHoldsNoLock` sets a 2000 ms pause and requires `IsControllerPresent` to return within 1000 ms. The disconnect test requires `Disconnect` to return within 5 s. All of these rely on the scheduler giving the engine thread time on schedule. The bounds are wide enough to say little, and they still fail when the machine is slow.

The cause is that the poll interval runs on the real clock. I plan to give the test the clock of the poll interval: an atomic `DWORD` that stands still until the test moves it, set through `timing` and `device.SetTiming`. The engine's idle wait can stay real, because only the interval decides whether a poll is numbered. With the clock frozen, the sequence is exact. The presence poll and the first idle poll are numbered, and every poll after them is unnumbered. So, after pumping until five polls exist, exactly two are numbered and `polls[1]` is one of them. Moving `now` by `pollIntervalMs + 1` must produce exactly one more numbered poll, followed by unnumbered ones again. I could shrink the wait times and keep counting instead, but that only narrows the window for flakiness; it does not remove it.

For the busy half, endless requests with the clock frozen must give at least 20 requests of command 10 and no poll at all. That is a stronger check than the old upper bound of 4. After the clock moves past the interval, I wait for a `kCmdNetworkControl` frame, which is probably the poll's command, followed by another 20 requests. The first poll of that busy stretch must be numbered. Every wait goes through `Pump` with a condition, so a slow machine only makes the test slower, never wrong.

The serial tests merge into one. After coming up, the first dispatched command is `kCmdStatus`. I pump until at least three more raw bytes arrive and then check that every raw byte is 0x9E and that no framed request was sent. There is no upper count, because with a real wait the count over time is not the point.

The timing checks on locks and disconnects become checks on liveness. For the error pause I set `errorPauseMs` to 600000, longer than any test will run. If the pause held a lock that `IsControllerPresent` needs, the call would not return and the test would hang, instead of passing on a lucky schedule. The disconnect test keeps its flow but drops the 5 s stopwatch; if `Disconnect` ever stalls, the suite's own timeout will catch it. Once the `Clock` alias has no users, it goes. The paused-polling test pumps until two more polls have gone out, instead of pumping for 500 ms, and then checks that no request of command 10 went through. The presence poll test only moves the raw byte count into a named local and rewords its comment.

Other test files need the same cleanup. The send tests drop their `Clock` alias and count done messages from the window instead of keeping a member counter. I still need to check that the engine reads the interval only through the injected clock. If some path still reads the real clock, the exact count of numbered polls will not hold.